The attack's per-sample rise limit is worked out in two places in Envelope: in process() for the Attack state, and again in runAttack() for the block path. Both copies turn the attack time into a step against the sample rate and cache it by attack time. They are the same now, but only because someone keeps them in sync by hand. A later edit to one could quietly make the per-sample and block paths disagree. I want this computed in one place, with behaviour left exactly as it is.

Right now process() and runAttack() each check s.attack against cachedAttackTime_. When it differs, each one computes samples as attack times sampleRate_ in double. It then sets attackStep_ to 2.0 / samples, or to 1.0f when samples is not greater than 1.0, and stores the new attack time. After that, process() compares target - value_ against attackStep_ and either snaps to target or adds the step. runAttack() copies attackStep_ into a local rise for its loop. The two blocks match character for character. That is the risk: runAttack exists to reproduce process()'s arithmetic on locals, so any drift between them breaks that promise.

I'll add a private member, attackRise(float attack). It refreshes the cache when the attack time changes and returns attackStep_. Both call sites then use its result. It has to stay a non-const member because it writes cachedAttackTime_ and attackStep_. I'm keeping the cache in the members, not working the step out fresh each call, because process() runs per sample and the division should only happen when the time changes. The header gets the declaration beside runAttack, with a short comment on the caching.

The edge cases stay as they are. A very short attack, where samples is at or below 1.0, still gives a step of 1.0f. Comparing floats with != still means only an exact change in attack time refreshes the cache. A test should run the same envelope once through process() sample by sample and once through the block path. It should check the outputs match exactly, both before and after a mid-stream change of attack time, and also for an attack short enough to hit the 1.0f step.